Retention checks are too heavy for where they run. Each due snapshot, and each tick after a minute, re-lists the snapshot and clips folders, stats every file several times and re-reads every snapshot sidecar, all inline on the thread that delivered the event, so a big folder can hold up capture. If the frame clock jumps backwards, periodic checks stop until it catches up again. Retention should run in the background at low priority, scan cheaply, and still date each snapshot by its sidecar's start time, even for files copied back from a backup.

Today `snapshotDue` and `ticked` both call `enforce(millis())` directly, so the whole scan happens on the caller's thread. `groups()` walks both folders with three private regexes, then calls `fs::file_size` and `modifiedMillis` (an `lstat`) on every file. For every snapshot group it checks `fs::exists` on the sidecar and reads it whole through an `ifstream` and a regex, even when nothing has changed since the last pass. Clip times come from hand-sliced substrings, and a product's night comes from searching its name for a date again. The cost grows with the folder and gets paid on every check.

I want `enforce` to run on a worker of its own: a thread named "trailcam-retain" with its priority lowered, and the two event handlers only hand it a request. Because the worker and any direct caller can now overlap, `enforce` takes a mutex. The sidecar starts go into a cache keyed by path, each entry holding the sidecar's modification time in nanoseconds. When the mtime still matches, the cache answers without reading the file. When a group is deleted, its paths are erased from the cache so it does not keep growing. The files I delete are its only keys that ever go away through retention itself. Files removed some other way probably linger, but the cost is small.

Rather than keep a third copy of each naming rule, I use the owners' parsers. `SnapshotFolder::fileOf` gives a snapshot's number and suffix, `productOf` gives a product's night, and `ClipRecorder::clipTime` gives a clip's time. That way retention and serving can't disagree about what counts as the tool's own file. Each file gets a single `lstat`, and `S_ISREG` on it rejects symlinks. The old code mixed `lstat` for the time with calls that follow links for the type and size. Size and the recency flag come from that one stat.

A snapshot is dated by its `.jpg` mtime unless its sidecar gives a start. I record the sidecar's mtime during the scan and consult the cache afterwards, falling back to whatever the jpg gave. A group with no jpg and an unreadable sidecar then keeps the group's default millis, as the old fallback to a missing jpg's time of 0 did. Sorting becomes `stable_sort`, so groups with equal times keep the map's key order and deletion order stays deterministic.

`ticked` has a bug of its own. When the frame clock goes backwards, `tick.frame.millis - checkedAt_` is negative, so it stays under `kCheckEveryMillis` and no check runs until the clock passes the old mark. I'll also check whenever the tick is earlier than `checkedAt_`, which resets the mark. How the worker coalesces requests handed to it while a pass is still running needs a look. Ideally a burst of snapshots costs one pass, not a queue of them.

The existing test dates its files against a fixed instant. I'd switch it to the real `millis()` and plant snapshot 1 as if it were copied back from a backup yesterday. Its jpg and sidecar have a 24-hour mtime, but the sidecar's start is ten days ago, so keep-days must still delete it on the sidecar's word. The test should keep the current expectations too: it deletes none of the foreign names such as "0042.jpg", "notes.txt" and "holiday.avi", it keeps the newest snapshot, and it deletes product and clip pairs together. Since `enforce` now runs on a worker thread, the test probably has to call `enforce` directly, or wait, before looking at the folder.